Play mode has no sound and draws no UI canvases. The audio system is never initialised during loading and never updated per frame, so scripts and sources are silent both in the editor and in exported games. Canvases are also never drawn: not over the editor's viewport, and not in a built game, which has no panels to draw into. We want audio started as part of the loading sequence and updated every frame. The editor should listen from the editor camera, and a built game from the camera it actually renders. Canvases should appear in the editor viewport and fill the window in a built game.

The function that installs play mode sets up input, wires the liquid-material hook, the cursor-capture hook and the start-play hook. It also fills loading step 4 with the input setup when that step is empty. It never touches audio. Nothing fills `g_playHooks.audioUpdate`, `g_playHooks.uiRenderCanvas` or `g_editorHooks.renderCanvases`, so those hooks probably stay null and the callers skip them. That explains the silence and the missing canvases. The slots exist already, so the fix is to fill them here and not to add calls inside the play loop.

For loading, I use the next slot, step 5, for a small step that calls `AudioInit` and returns true. I guard it with the same "only if empty" check as step 4, so anything set earlier is not overwritten. I should still confirm that step 5 is really meant for audio in the loading table.

The listener depends on the build. In the editor, the listener follows the editor camera through `g_gameEditorCameraHook`. I fall back to eye (0,2,5) and target (0,0,0) when no hook is installed, so `AudioUpdate` always gets finite vectors. A built game has no editor camera, so the listener should use what the game renders from. `ChooseGameViewCamera` over `g_ents` picks the first enabled camera, otherwise the fixed fallback view. I pass eye (0,2,5) and target (0,1,0) for that fallback. I need to check that these defaults match what the game renderer uses, or the sound will be placed away from the view. I branch on `g_gameBuild` once at install time, not per frame, because it does not change.

Canvases split the same way. The editor gets `renderCanvases`, which forwards the viewport rectangle to `DrawPlayCanvases`. The game panel will also draw canvases over its picture. A built game has no panels, so its `uiRenderCanvas` draws each entity that has a canvas over the full `DisplaySize`. It returns early when `hasCanvas` is false or when there is no ImGui context, because that hook could run before the UI exists. The main loop has to render ImGui after the game pass, or the canvases will be hidden under the game.

Tests should check these cases:
- After install, step 5 is filled only when it was empty.
- The audio hook differs between a game build and an editor build.
- The game listener matches the first enabled camera, and the fallback when no camera exists.
- The editor listener uses the defaults when no camera hook is set.
- The window canvas hook does nothing without a canvas or an ImGui context.